The collection-command tests identify main-window pages by bare integers, for example refreshes(2) for the candidates page and refreshes(3) for the keywords page. A reader has to know the tab order to see what is checked, and a reordered tab would break the tests silently. They should name the pages the way the rest of the suite is starting to.

This test file checks that the "add keywords" menu and the AddKeywords command refresh the right page. It counts refreshes with w.refreshes(2) and w.refreshes(3). The numbers mean the Raw candidates tab and the KWs tab, but nothing in the file says so. The other shell and keyword tests are moving to the named tab constants from app/shell/Tab.h (Tab::Raw, Tab::KWs, Tab::Groups, Tab::Banned, Tab::Help). I want this file to use the same vocabulary so the suite reads consistently and follows the header if the tab order ever changes.

The change is mechanical. I include Tab.h and replace 2 with Tab::Raw and 3 with Tab::KWs in both tests. I am not redefining values, and I am not wrapping refreshes() in a page-specific helper. The expectations keep their meaning: one refresh of the candidates page, none of the keywords page, and one candidates refresh after a rejected FAddKWs dialog. For that to hold, Tab::Raw must equal 2 and Tab::KWs must equal 3. The constants also have to be plain ints, or convert to them, so that refreshes(int) still compiles. Both points need a quick look at the header.